When shapes made ahead on another thread are taken back in turn, a read of a sticky setting that an earlier replayed write in the same log had set is trusted without a check. If one shape in between is instead made in its own turn on the reading thread, its writes can differ from what the log recorded. A later shape made ahead may then be accepted even though it read a stale value. Reads after such a shape should be checked against the live settings again, so that every shape taken sees what its turn would have seen.

Replaying a sticky log skips checking a read when the key's value came from a write already replayed from the same log. That saving only holds while every earlier shape came from the log. When a shape is rejected and made in its turn, it writes whatever it writes now. In the case I want to pin down, the first shape writes 5 and is taken. The second is made fresh and writes 7 where the log had 6. The third read 6 ahead, but because 6 "came from the log" its read goes unchecked and the shape is accepted wrongly. The log needs to be told that a shape was made outside it, and from then on it checks reads again instead of trusting its own earlier writes.

The test builds the log on a worker thread. That thread uses a snapshot of the store, installed with ThreadStandard so standard() answers the snapshot there, which gives isolated settings. On the main thread the test holds sticky writes, replays the first shape successfully, and then calls distrust on the log. It makes the second shape in turn with width 7 and expects replaying from secondEnd to the end to fail. A shape made afterwards must read 7, showing the live store holds the in-turn value.

The store side also changes what a snapshot reports. The old hasChanged simply exposed dirty_. Now a snapshot's own changes mark it changed, as snapshotChanged reports, without posting or moving the generation. The existing test that checks a snapshot stays unchanged while the log is made has to ask snapshotChanged instead. Shape-building code that tested hasChanged on its per-part store probably needs the same rename.